The last-menstrual-period check accepts or rejects day, month and year texts through several separate readings: one that builds the calendar date, and others that re-check the month and the year with leadingNumber. Two readings of the same text can disagree, so a plain date with leading zeros, such as 09/09/2026, is at risk of a wrong answer. The date that is actually formed should be the only judge. A date within this year or last year and before today should be accepted, and every other input rejected.

Right now calendarNumber returns an optional int. It rejects empty text, text longer than 9 characters and any non-ASCII-digit character, and accumulates the value itself. calendarDate unwraps three optionals. On top of that, lmpAccepted checks for empty texts, rejects a month whose leadingNumber is over 12, and takes the year range from leadingNumber(year). That is a second parser with its own rules. Its result, not the built date, decides the range, so "09" can probably be read differently there than in the date.

I will have lmpAccepted rely only on the QDate from calendarDate. QDate::isValid already rejects months beyond 12, and an empty text yields no date. The year bounds come from date->year(). To make the callers simpler, calendarNumber returns a plain int, with 0 meaning "not a number". That works because no calendar date has day, month or year 0, and dayList's 1..12 test already falls back to 31 days for 0. I keep the ASCII-digit filter, because toInt() alone would accept a sign, blanks or other scripts' digits. I then let toInt's ok flag catch overflow instead of capping the length at 9. Empty text passes all_of but fails toInt, so it gives 0. A long run of leading zeros now reads as its value where it was rejected before, which seems fine. The header comment needs updating to describe the 0 result.

The LMP test data gets a "nines" row, 09/09/2026, which must be accepted. The existing rows for blanks around the texts and for today still need to hold.